When a watch or read tool is stopped (Ctrl-Z) while its server is stopped or killed and started again on the same port, and the tool is continued before the new server listens, the tool treats the server as unreachable. It should instead wait for the restarted server to answer, then report that the server no longer knows its subscription or read because it may have restarted, and exit 1.

Today IsServed asks the server once whether it still serves the subscription or signal session id. It returns eLost when the server cannot be reached. A tool continued after a stop can hit a server that is still starting, so that single question reports it lost, when the real story is a restart that made it forget the id. Retrying every failure would slow down truly dead servers. So I only retry when the tool was continued since the last answer. I compare Continues() against a new m_answeredContinues member, which I record whenever an answer other than eLost comes back.

The retry asks again every c_askAgain (250 ms), for up to c_callTimeoutMs, the longest time of a call. After that it gives up with eLost. I move the existing single question into a private AskServed, so the old-server fallback stays as it is. Continues() is read before each question, so a continue that arrives during a question does not slip past the next check. The header comment needs to describe the retry.

A test should stop a watch and a read, kill the server with SIGINT and with SIGKILL, and relaunch it. It then continues both tools and expects each to exit 1 with the "no longer knows the ... it may have restarted" message, and the server to still be serving.